The dns resolver helpers read their server lists from a process-wide deploy configuration. That means the dev tool's `dns` and `txt` commands resolve against whatever global config happens to be set, not against the deployment settings the command was given. Tests also have to swap the global config in and out around every case. The resolver lists should come from the caller, so each command uses the deployment's mesh and public resolvers. Separately, the `server-info` command should decode its stdin document with the same VPN JSON parser the API layer uses, so its output matches what clients actually see.

Today `GetDNSRecordsYgg` and `GetDNSRecords` each call `deploy::current()` and iterate `MeshDnsServers` or `PublicResolvers` from it. `GetTXTFromDomain` inherits that through `GetDNSRecords`. The dev commands in this file just pass a name and type, so they silently depend on global state even though `io.deploy` already carries the settings the command should use. The tests work around this with `deploy::setCurrent` in setup and teardown, which is fragile and couples dnsutils to the deploy module.

I'm making the resolver lists an explicit argument: a small `ResolverSettings` value with a mesh list and a public list, passed as the second parameter after the context (first for `GetTXTFromDomain`). Here the `dns` command builds one from `io.deploy.MeshDnsServers` and `io.deploy.PublicResolvers`, and the `txt` command brace-initialises it the same way. The field order (mesh first, then public) matters for brace-init, and mixing the two up would be an easy mistake. I'm preferring explicit passing over a thread-local or scoped override of the global because that would keep the hidden dependency. The per-entry handling inside the resolvers stays as it is: trimming, skipping blanks, and defaulting the port.

For `server-info` I'm switching from `vpnmanager::DecodeServerList` to `api::ParseVPNJSONNew`. It returns a pair, so the loop walks `list->first`. That pulls in `api/documents.h`. Every other caller of the three dnsutils functions also needs updating, and that still needs a sweep. Tests should pin down that the passed lists alone drive which servers are queried. They should also check that blank entries are skipped, that mesh order and last-error reporting hold, and that the TXT helper concatenates as before ("abcd").